Two test files each define their own struct for a refused model file and repeat the same loop that checks error id, JSON Pointer and message. The copies have already drifted: the part-attributes tests never check that the message starts with the file name. The check should live in one shared place that both files use, so every refusal test checks the same things.

Right now the material tests and the part-attributes tests each declare a local Refused struct. The material copy uses const char* fields and the part-attributes copy uses std::string. Each then loops over an array, calls test::Refuse, and compares id, pointer and a substring of describe. Only the material loop also checks that describe begins with "test.json:", so the part-attributes refusals never confirm that the file name prefixes the message. I'll move one struct with std::string fields into the shared test helper header next to Refuse, plus a function that takes an initializer_list of cases and runs the checks, including the prefix check. A plain function is enough here: SCOPED_TRACE still tags each failure with the members text.

For this the header must include gtest and initializer_list. With std::string fields, the part-attributes cases that build members through Model(...) still convert cleanly, and the string literals in the material cases do too. Both local structs and both loops go away. The part-attributes cases now also face the prefix check, so I should run them and make sure each message really starts with "test.json:".